The tokenizer keeps its own private GBK lead/trail byte checks, and the help-text test depends on the C library's iconv, which is not available everywhere. GBK byte rules and conversion should come from one shared place, so the tokenizer and the tests agree and build on every platform.

Right now the Split routine uses local helpers, IsGbkLead (0x81–0xFE) and IsGbkTrail (0x40–0xFE except 0x7F). When it sees a lead byte followed, inside the segment end, by a valid trail byte, it skips both, so a double-byte character is never cut at a delimiter. A shared platform GbkText header now provides IsGbkLeadByte and IsGbkTrailByte. Because two copies of the same byte ranges can drift apart, I want to delete the local ones and call the shared functions. Their ranges still need checking against the removed ones, because the pairing rule must stay exactly the same, including the i + 1 < end bound that stops a lone lead byte at the end of a segment from pulling in a byte from outside.

The help-text test drops iconv and converts through Utf8ToGbk from the same header, which uses the system's code page 936 converter. The existing tests on split points next to GBK text, such as a trail byte of 0x7F or a lead byte at the end of a segment, should pin down that the behaviour is unchanged.